The pile summary always prints the three-dimensional layout of the pile-top tables, even for a two-dimensional (planar) analysis. In that case it shows six-component displacement and reaction tables, full of out-of-plane columns that mean nothing. It also prints a separate stress table, and the extremes group lines are labelled "Pile N.". For planar models the summary should show only the in-plane components. The global tables should give X, Y and rotation Z. The local tables should give axial, lateral y and moment z. The stress should be a fourth column of the reaction tables. Headings sit six blanks in, rows one blank further, and group lines read "Pile G.". The result should read like a proper 2-D report.

Today WritePileSummary calls WriteTopTable four times with fixed six-column descriptions, plus once more for a one-column stress table that reads record 4 starting at offset 6. WriteTopTable hard-codes three things. The heading and the row of stars start with three blanks. Each data row starts with WriteBlanks(out, 5). The group-number line under MINIMUM/MAXIMUM begins with "       Pile N. ". None of these looks at store.header.analysis_type, so a planar model gets the 3-D shape. The record writer probably already lays out the 2-D top records differently, with fewer values and the stress in record 4's fourth slot, so the tables misread that data.

Two kinds of change are needed, in content and in layout. The content is simple. When analysis_type is 2, I pass descriptions with a count of 3 for displacements: X, Y and ROT. Z, then x, y and ROT. z. For reactions I pass a count of 4: FOR. X, FOR. Y, MOM Z, STRESS, then AXIAL, LAT. y, MOM z, STRESS. I drop the trailing stress table entirely, since the stress is now the fourth value of record 4. The planar heading cells also differ slightly from the 3-D ones. The group cell is " PILE GROUP " without the extra blank, and the global displacement cells lose a leading blank on Y. I keep the 3-D calls exactly as they are, only threading the new parameter through.

For layout I could add a bool to WriteTopTable and branch inside it. That would scatter the 2-D/3-D choice over three places in the function. I prefer a small constant struct holding the heading indent, the row indent and the group-line label, with one instance for 3-D (3, 5, "       Pile N. ") and one for 2-D (6, 6, "         Pile G. "). WritePileSummary picks one from `planar` and passes it to every call. Then the 3-D output stays identical by construction, because its values equal the literals they replace. The ", 1" suffix and the cutting of cells at 13 characters stay untouched. The stars row must use the same heading indent as the heading, or the underlines drift.

Edge cases: a table with an empty title still skips the title line. When no group was read (e.any false), the function returns before any group line, whatever the layout. A cell like "STRESS," followed by the stress unit can exceed 13 characters and be cut as before; the expected heading in the test relies on that truncation ("MOM z, M- KN" running into "STRESS, KN/ M"). The group line's final column uses I7 where the others use I6 plus seven blanks; that stays unchanged and also applies to the 2-D label.

Alongside this, the extreme records now use E12.5 instead of 1PE12.4. That is probably so the 2-D extremes print in the expected scale, and it needs its own round-trip check. The iteration-count log line also moves inside the node-table branch. Both are separate from this file but ship together.

A test should build a two-group planar work file with WritePileTopRecords in two-dimensional mode plus extreme records. It should then run WritePileSummary and pin the exact displacement block, including the heading at six blanks, the stars, the rows, and MINIMUM/MAXIMUM with "Pile G." lines. It should also pin the local reaction heading with the stress column and its first row. Finally it should count "STRESS," occurrences as exactly two, proving no separate stress table, and assert no "Pile N." survives.